The camera unlock progress is tracked as bare integers. The code calls SetUnlockState(3) and SetUnlockState(0), and compares against 1. Nothing says which number means what, so the get_settings → set_settings → set_time handshake is easy to break. The states should be named and type-checked.

Today GetSettingsResult handles a camera that is still in UVC/NDI/SRT mode, which shows up as params.force. In that case it clears active.force, sets the unlock state to 3 and requests set_settings. Otherwise it sets the state to 0 and moves on to set_time. Elsewhere, SetSettingsCmd does a compare-exchange from 3 to 1, and SetSettingsResult only acts while the state is 1. On the result it moves to 2, or back to 3 on error. The numbers are the only record of that protocol. I'm making the unlock state a scoped enum on the client, UnlockState, and keeping the same values. Each literal then maps one-to-one: 0 is kDone, 1 is kSent, 2 is kConfirmed, 3 is kWanted. Behavior stays identical.

Once the enum is scoped, every call site has to be converted, or it stops compiling. In this Orvo client those are the two calls in GetSettingsResult. The worker's notification handler and its SetSettingsResult also change, along with the compare-exchange in SetSettingsCmd. The atomic unlock_state_ probably needs its type changed to hold the enum. A test should check that a forced get_settings leaves the state at kWanted and that a normal one leaves it at kDone, followed in both cases by the same command request as today.